When an MPEG-4 visual object sequence carries a still texture object (visual object type 2), the video signal type that follows it is not checked, and its fields are probably not reported. The standard has this block for both video and still texture objects, so a stream that signals, say, video format 5 on a still texture object should report that format. The parse should still succeed with no layer (width and height 0). A test should hold this in place so a later change cannot quietly drop it.

The EntryPoints test builds a still texture stream as a visual object sequence, then a visual object with the identifier flag 0 and type 2, then a single 0 bit for "no video signal type". It only checks that the parse returns VolResult::Ok with width and height 0. So a parser that reads video_signal_type() only for video objects (type 1) and skips it for type 2 passes: with the flag cleared nothing follows and no bits get out of step. My guess is that the parser's check covers only the video type. I still need to look at the visual object parsing code, and widen it to type 2 if that is so.

To pin this, I set the flag in the still texture stream to 1 and follow it with the fields of the block: video_format as 3 bits set to 5, video_range 0, and colour_description 0, so no colour primaries follow. The existing table entry keeps its expectation, still Ok with 0 by 0. After the loop I parse the same bytes once more into an Mpeg4VolInfo and expect video_format to be 5, with a message that says a still texture object has a video signal type too.

Bits::take() probably hands over the buffer, so I take it once into a const Bytes. Both the table row and the extra parse use that copy. I pick 5 because it differs from 0 and from likely defaults, so a skipped read cannot pass by chance. I keep colour_description at 0 so the check stays on the format alone.